When a status message matches the log's last line, the log silently skips it. So the same event happening twice, such as a repeated error, leaves only one entry, and the log no longer records every occurrence. Every status that is meant to be logged should appear each time it happens. Messages whose content is already logged in fuller form should not be logged a second time.

Right now `status_show` logs its line only if it differs from `last_log_line`. `remember_last_line` updates that global inside `log_insert`, and only when the inserted text ends in '\n'. The dedup is fragile. It hides real repeats, and any text appended without a trailing newline leaves the remembered line stale. It also hides the real issue: some callers log a status and then log a fuller line of their own, and the dedup sometimes papers over that. I want to drop the tracking entirely so that `status_show` always logs. I'll rename `status_show_progress` to `status_show_unlogged`, because not logging is now its general purpose and not just for progress ticks.

Callers then choose explicitly. `show_refusal` and the firmware-read error show their status unlogged, since they log the reason themselves. The tape refusal's log line needs its own "Cannot play …" heading ahead of the check description. In `prepare`, the avrdude hints should follow the logged error status. A new playback run logs its heading and shows the status unlogged, while a resumed one logs via `status_show`. A test should pin that two identical `status_show` calls give two log lines, that `status_show_unlogged` adds nothing, and that a refusal yields one heading line.